The GRE-1 scanner module defaults to COM1 when no port is stored, but scanners usually connect through a USB serial adapter that gets some other COM number. As a result, new users must find and enter the port by hand. When no port is saved, the default should be the system's first USB serial adapter, falling back to COM1 if there is none.

The Windows device class can only map a COM name, or a name that starts with \\.\, to a device path. Nothing on it tells a USB adapter apart from a built-in port. On Windows the registry key HARDWARE\DEVICEMAP\SERIALCOMM maps each kernel device name, such as \Device\VCP0 or \Device\Serial0, to its COM port. I want the classification kept apart from the registry reading so it can be tested without a live machine. So I'm adding two static helpers to this header. IsUsbSerialDevice matches, ignoring case, the common driver markers: USB, VCP, SILABSER, PROLIFIC and CH341. FirstUsbPort picks the lowest COM number among the matching pairs. That needs <string>, <utility> and <vector>.

Picking by COM number rather than registry order keeps the choice stable from run to run. Ports whose names ParseComName rejects are skipped. A map holding only built-in Serial devices gives an empty result, so the caller falls back to COM1. The test should pin down that \Device\Serial0 alone yields nothing. With VCP1→COM12, Silabser0→COM4 and ProlificSerial0→COM7, it should yield COM4. USBSER000 should match and Serial1 should not.